The reference window formulas (Bartlett, Blackman, Hamming, Hanning, Welch) are copied verbatim into both the spectrum tests and the filter-design tests. Keep a single shared textbook definition that both suites use, so the expectations cannot silently drift apart.

Right now the spectrum test file and the filter-design test file each carry an identical windowValue(type, i, N) in their anonymous namespaces. Each computes the textbook form with m = N - 1. Welch is the odd one: it uses r = (2i - N + 1)/(N + 1), and anything else returns 1.0. The FIR test checks taps against ideal * windowValue(w, i, n + 1). The periodogram check probably weights samples with the same function. If one copy gets fixed and the other doesn't, the two suites disagree about what "correct" means.

I'll move the function verbatim into a textbook namespace in support/textbook.h and include it from both files. The spectrum tests bring it in with a using-declaration, so their call sites stay as they are. The filter-design test calls textbook::windowValue explicitly. The header needs its own cmath, kPi and the window-type enums, and I'll make the function inline so including it in two tests doesn't give duplicate definitions at link time. I need to check that kPi and the enum names still resolve in both files. Behavior must be bit-for-bit unchanged, including the Welch denominator and the 1.0 fallback, so the existing assertions keep their 1e-12 tolerance unchanged and still pass.